The settings window test checks that its radio groups start on the first item. It never checks that each group has the right number of items. If the number of choices for a setting changes, a group can fall out of step unnoticed. The test should catch that mismatch.

RadioGroupsHoldTheirItemsAndStartOnTheFirst already checks that each group starts on its first item and that the checkboxes C_reverse, C_clip and C_Half start unchecked. It never compares how many items a group holds with how many choices the setting really has. The settings table already records a choices count for each SettingDecl. I would rather read that count from the table than hard-code numbers in the test, because then the test follows the table instead of making a second copy of it. I need to include settings/settings_table.h, plus map and string_view.

I'll map each setting key to its group: "sall" to RG_all, "sw" to RG_W, "printfile" to RG_PintFile, and "filekind" to RG_FileKind. Then I loop over SettingsTable and, for every entry whose choices is above zero, compare the group's count() with it. I use groups.at on purpose. If a setting with choices gets no entry in the map, the lookup throws and the test fails, which flags a missing group. Each count mismatch message prints the key. I should check that count() exists on RadioGroup and that the four keys are spelled exactly as they are in the table.